When an archive changes on the server, a refresh should keep its browsed folder while any entry inside it is open, and rebuild it from the new archive once nothing is open. The test for "something below is in use" should match how a node's entries are judged elsewhere, and ignore the archive's own download.

TakeArchiveRecord and RestoreArchiveFolder both decide whether an archive's folder may go by asking FChild->Busy(aKeep). TFileInfo::Busy already has the rule I want at its end: it walks FChild->Entries() and asks each FItem->Busy(aKeep). Before that, it checks the node's own state: the keep test, Sync, FUploading, FOnServer, a pending Fetch and ListingFetch. Calling Busy on the archive node itself would be wrong. Its own range download holds nothing, as the comment says, and its own state should not pin the folder. What I need is exactly that entries loop on its own. Whether FChild->Busy judges the same way still needs a look. Either way, I'll split the tail of Busy into a protected EntriesBusy, declare it next to Busy, and have Busy return it after its own checks. TakeArchiveRecord and RestoreArchiveFolder will then call it, so all three places share one definition. When there is no FChild, EntriesBusy should report false, so the folder is free to go.

The test should open a nested entry (d/e.txt) and remember its handle. It then refreshes with a listing whose size differs and a keep test that matches that handle. FindNodeByHandle must still return the same node. A second refresh with an empty keep test must rebuild the folder, so the old handle no longer resolves.